The capture source behaves badly when the default output changes. With PulseAudio, a capture of what the computer plays does not reliably follow the new default output. A stream the user pinned to a named source gets moved to the new default's monitor anyway, and the user is told "the server moved the stream". What is wanted: capturing what plays follows the default output wherever it goes, and a source the user named stays put while it exists. This should be one rule that every backend shares and that can be tested without a sound server. Separately, the error for an unknown source should name the command that lists sources.

Today the header promises only that the source follows the server's moves or falls back to the default output's monitor. The PulseAudio backend's moved callback takes whatever device the server reports as current and bumps the move count. PulseAudio sends every stream to a new default's monitor, so a user who asked for a specific source ends up elsewhere. A capture of kDefaultMonitor, on the other hand, gets no active help when the default changes. The user-facing message also blames "the server", which will no longer be the only cause of a move.

I want the decision to be a pure function declared in the header, sourceAfterDefaultChange(wanted, current, defaultMonitor). It returns the source to move to, or an empty string to stay. If wanted is kDefaultMonitor and current differs from defaultMonitor, it moves; a named source never moves. Keeping this out of the PulseAudio code lets a future PipeWire or Qt backend reuse it, and lets a table test pin it down. That test should cover default-monitor captures following, named sources staying, and no move when already on the target. The backend subscribes to server events once the context is ready. It looks up the default monitor's name, asks the function, and requests a move. The moved callback then counts the move.

In the moved callback, a report of the same device is ignored. For a named source I first check whether it still exists and count the move only once it is gone. The status comment on moves, the LiveFeed message ("the stream moved to"), and appName's role in the unknown-source line (appName plus --list-sources) all change with it.